Writing process data, such as the display telegram to F2, reads the same configuration table entry twice: once to check the configuration and once for the write itself. That extra read costs bus time on every write. The entry should be read only once per write.

The operation-count table in this harness expects the "write F2" telegram, sent through writeProcessData(3015, 2, telegram), to cost 9 accesses, with 3 * 4 + 5 * 5 and 3 * 4 + 5 in the two cost fields. The comment explains the 9 in those terms: the table entry is fetched twice, once for the configuration check and once for the write, then come PCS words 0 and 1, four data words and PCS word 1 again. Once writeProcessData reuses the entry it has already fetched for the check, one of those fetches goes away. That is probably a change inside the write path, not in this harness.

Here I only update the expectation: 8 accesses, and the table-entry multiplier drops from 4 to 3 in both cost fields while the PCS and data-word terms stay as they were. The comment has to list the table entry once. The "age F4" entry already counts a single table-entry read, so it stays as it is. Other process-data writes may share the old double read and probably need the same check. The test should confirm the lower count, so a second entry read would show up as a regression.